MaxiCode and DotCode can't be made from the command line today, though the encoding library supports both. I want them usable with `-type`. MaxiCode users need to pick the mode: 2 or 3 for a carrier's structured message, 5 for more error correction, 6 to program a reader. DotCode users need to set the width in columns rather than always get a near-square symbol. Bad values should be refused with a clear message saying what is allowed. Both options, `-maxicode-mode` and `-dotcode-columns`, should appear in the help with working examples. Parcel and packaging labels depend on this.

The option table, `kOptionRows`, has 47 rows. Each row pairs a name with a reading kind, a setter and help text. Symbol-specific settings already follow one pattern: `SetDataMatrixSize` and `SetCode128` write into `line.settings.symbolOptions` and report a bad argument through the refusal path. The help entry for `-type (added types)` ends at PLANET, so nothing tells a user that MaxiCode or DotCode exist. Nothing lets them choose a MaxiCode mode or a DotCode width either.

Both new settings are small whole numbers in a fixed range. MaxiCode modes run from 2 to 6. DotCode columns run from 5 to 200, following AIM ISS DotCode. I could copy the parsing into each setter the way the DataMatrix one does its own. Instead I'll write one helper, `WholeNumberIn`. It returns the number as a `std::optional<int>` when `ReadsWholeInteger` accepts the text and `IntegerValueOf` lands inside the bounds, and `std::nullopt` otherwise. The check needs both: whole-integer reading rules out text like "4.5" or "abc", and the bounds rule out 1 or 201. The two setters then differ only in their bounds, their field and their message, which keeps them short.

On refusal I store 0 through `value_or(0)`. The other headers treat 0 as "not given". For `maxiCodeMode` that means the library default, mode 4. For `dotCodeColumns` it means the library picks a near-square symbol. So a refused value leaves the default behind rather than a half-parsed one, and the refusal is what the user sees. I pass an empty string to `NoteRefusal` on success. I'm assuming an empty string clears or means no refusal, since `SetCode128` probably relies on the same convention; I should check that. The messages quote the argument through `Shown` and list every valid choice. For MaxiCode the message also says what each mode is for.

The help text for MaxiCode has to explain modes 2 and 3. Their data begins with the carrier's message exactly as a reader returns it: postcode, country and service, each ended by GS, after the `[)>RS01GSvv` header of a UPS message where there is one. Mode 2 takes a postcode of up to 9 digits, mode 3 up to 6 capitals, digits and spaces. The example builds that data with printf octal escapes, because typing control characters in a shell is otherwise awkward. The new rows take help places 28 and 29, and the table grows to 49 entries.

Other parts have to move with this. `SymbolOptions` needs the two int fields, and its defaulted `operator==` picks them up automatically. The list of symbol options tied to a symbology needs entries so that either option given with the wrong `-type` is flagged. The zint encoder needs a primary-message parameter for modes 2 and 3, and it refuses a primary too long for the library's buffer. The code that builds the zint request presumably still has to map the mode into `option1` and the columns into `option2`, and split out the primary; that needs a look.

Tests should pin both ends of each range: 2 and 6 accepted, 1 and 7 refused, and likewise 5 and 200 against 4 and 201. They should also check that "4.5" and non-numeric text are refused with the exact message, and that a refused value leaves the field at 0. Two more checks: `-maxicode-mode` given with `-type QRCode` draws the wrong-symbology refusal, and the help output lists both options and names MaxiCode and DotCode among the added types.